The rig tests cannot send a signal to one chosen thread of the program they run, only to the whole process. To check that a fault on the emulation thread counts as a crash and not as losing the display, a test must fault that thread by its name.

Right now RigTest::Signal calls kill on m_program. That sends the signal to the process, and the kernel gives it to whichever thread it likes. The new quit test holds the user-interface thread while it draws the control panel, kills the X server, and then needs a SIGSEGV to land on the emulation thread, whose name starts with "AppleThread". After that it checks that the process ends by the signal and that nothing overwrites status.dat. For that the signal has to go to one particular thread.

I'll add SignalThread(name, sig). It walks /proc/<pid>/task, reads each task's comm, takes the first task whose comm begins with name (a prefix test, since comm is cut short and ends with a newline), and calls SYS_tgkill with the program's pid and that tid. I use tgkill and not tkill so the tid is checked against the program's thread group. The function returns false when the directory can't be read, no name matches, or the syscall fails, and the test asserts on that result. The declaration and its comment go in the header, and I need to include sys/syscall.h.